When I export from a list that is saved on disk, the export dialog accepts an output name that matches the list file itself. Today nothing stops the run from writing the data file, its log, or a generated C, assembly, header or include source over the list. I only find out afterwards that my list has been replaced. An export whose output would land on the open list's path should be refused before anything is written. The user should get a warning that names the clashing file and asks for another data file name, and the list should stay exactly as it was.

OnCreateDataFile shows the export options dialog, and once it returns IDOK it goes straight on to saving preferences and building. The list document was read into memory when it was opened and is saved over itself, so the run does not count its path as one of its inputs. Probably that is why any existing input-versus-output check never sees it. The outputs are the data file and its ".log" when write_data is set. There are also the sources derived through OutputName with "-dat.c", "-dat.s", "-dat.h" and "-dat.i", each only when its write_ flag is on. Any of them can share the list's path.

Right after DoModal succeeds, and before any preference is written or file touched, I'll collect the candidate output names from the dialog's choices. Only the outputs actually selected go in, so an unchecked data file doesn't block a header-only export. Each name and the document's GetPathName go through mfc::HostPath and are compared with of_SameOutput rather than a string compare. That should catch case and spelling differences the same way the output writer treats them. The first clash goes into an exclamation message box and the handler returns. An empty path name means an unsaved list, which nothing can overwrite, so that case is skipped. This needs hostpath.h, outfile.h and gentext.h, the last presumably for OutputName.

The test should save the list under several names: GAME.DAT and GAME.DAT.log with the data file checked, and GAME-dat.h with it unchecked, all with output GAME.DAT. Each case must show exactly one box starting with "The file would replace the list itself:" and leave the list bytes unchanged. When the list isn't GAME.DAT itself, no GAME.DAT may have been created.